Several source files no longer match the project's automatic formatter. Long calls and initializer lists wrap at the wrong places, and some includes are out of order. The sources should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this file, the "set" command's call to set wraps after the start argument, leaving end alone on the next line. The JSON-style reply built in the get path packs three pairs on one line and puts end on the next. Neither layout is what the formatter produces for these lengths. The formatter keeps the call's arguments as text and then start/end together on the continuation line. It also breaks the brace-initialized reply into one pair per line once it no longer fits. The other files have the same kind of drift: long calls split at the wrong spot and includes out of alphabetical order.

This is purely whitespace. The semantics are unchanged, since the same keys, values and argument order remain, so no behaviour test is needed. What should pin it down is running the formatter in check mode over the tree and getting a clean result. I am rewrapping by the formatter's rules rather than by hand, so that the layout is stable on the next run.